When the DAT is a DAT of sets, the ROM results window gives no sign of which archives hold a set that is not correct, and it gives no sign of why. Each archive's row should name its set's state beside the folder when the set is not correct. Its tooltip should give the judgement rom by rom, so a broken set can be found and understood without leaving the window.

Today `ContentHoldings` carries only `words` per entry, and `unknownHoldings` fills these only for unknown archives from the content identification. ReportLines shows them in the folder column and gives no tooltip at all. I will add a second map, `details`, keyed by the same `ResultEntry*`. A new `addSetStates` fills it after `unknownHoldings` in the identifier's worker. It takes the inputs, so it can reach the DAT of sets, and it does nothing when there is none. For a set that is not correct it also appends the state to `words`, such as "set alpha: incorrect", after anything an unknown archive already holds. A correct set adds nothing to the folder column but still gets a summary line in its tooltip.

Several other places need updating. The aggregate initialiser in `unknownHoldings` needs the extra member. ReportLines needs a `ToolTipRole` and must emit it in `setHoldings`. `detail` must pass each line through `displayName`, so that a name containing a newline cannot break the tooltip's lines, and it must drop stale holdings whose result differs. The test should pin down two cases. A split set with one wrong rom should show "roms — set alpha: incorrect" and a two-line tooltip. A correct bios should keep plain "roms" with "set bios, split: correct".